When a series of appointments is paid in advance, its whole fee and part price are kept on the first appointment of the series. If that appointment is deleted from its detail dialog, the money disappears from the records and the reports, even though the client paid it. Deleting it should pass the fee and part price on to the next appointment of the series, added to whatever that one already carries. The confirmation question should warn the user about the transfer and give the date and time of the appointment that receives the fee.

Today the detail config's `deletion.remove` calls `provider.deleteAppointment(id)` and nothing else, and the frame always asks the fixed `deletion.message`. For a series paid in advance, the first stored appointment holds the fee and part price and the later ones carry zero, so deleting it silently loses the paid amount. The rule for what moves where is booking logic, not UI. I'm putting it in the booking service as `seriesFeeTaker`, which looks at all appointments and the deleted id. It returns the next appointment with the fee and part price added to its own, or nothing when nothing should move: a per-appointment payment, a later member of the series, or a first appointment with no amounts. Because a single function answers this, the delete action and the question cannot disagree.

The update of the taker and the deletion must both succeed or both fail, so they run together in `runInTransaction`. When there is no taker, the plain delete stays. The question depends on the record, so the frame config needs a per-record `deletionMessage` hook that falls back to `deletion->message`. Here that hook appends a sentence with `formatDay` of the taker's local date and its time. Tests should check four cases: deleting the first appointment moves 1500/400 onto the second, deleting the second moves nothing, the moved fee is summed with the second's own 250, and a series paid at each appointment is left alone. In each case they should check the exact question text.